In the value field's selection and display modes, the edit window shows the value read-only. Today the tests check only that Enter confirms the shown value; nothing proves the value can't be altered. We want coverage that no edit key, typed text, drop or context-menu item changes it, that the text still copies to the clipboard, and that Escape leaves the stored value untouched.

The existing ValueField test for kModeSelect and kModeDisplay opens the edit dialog with Return and checks that Enter ends the edit as OK. It says nothing about whether the dialog's QLineEdit actually refuses edits. Other read-only boxes in the project (the air-flow point counts, the output form's family, description and notes boxes) are being covered by the same shared list of edit attempts, ReadOnlyBoxEdits, driven by ExpectEachEditLeavesTheBox. I want the value field to use that same helper rather than hand-roll key presses, so every read-only box in the project is held to one definition of "refuses every edit".

For each mode I set the mode, focus the field, press Return, and inside WhileOpen run the helper on dlg.GetEdit(). Its refocus callback re-activates the dialog and focuses the edit, since a drop or menu attempt may move focus. Refusing edits shouldn't block reading, so I then select all, clear the clipboard, send Ctrl+C and expect the clipboard to equal the edit's text. Escape must end the edit as not OK, and Spec().GetValue() must still be 10.0. The name string carries the mode so a failure says which mode broke. The test file needs an include of the helper header.